The model's description of an animal's inputs holds how the animal page shows each input: captions, units, short column captions and widget names. Code, including tests, then looks inputs up by widget name strings like "ilPeso", so a mistyped name only fails at run time. The model should describe only what the model and its files need, with presentation kept with the window. Inputs should be named in code by something the compiler checks.

Right now TAnimalInput carries Caption, Unit, ShortCaption and WidgetName, and callers find an entry through InputNamed with a widget name string. This file builds its limit constants that way, one per name such as "ilCons" or "sePF". The model layer therefore knows the animal page's widget names. A typo in a name string compiles fine and fails only when the lookup runs. I am adding an enum, TInput, whose order is the order of AnimalInputs, which is also the order model files write their keys. AnimalInputs becomes an array of InputCount entries, and every caller indexes it directly. The captions and units move to a window-side table, InputLabels, indexed the same way. I prefer this to keeping InputNamed and only moving the strings, because the enum makes a wrong name a compile error and a lookup becomes an index instead of a search.

Some names don't match their keys: ilSem maps to inDIM, ilCons to inConsumo, ilProt to inProteina, and sePF to inFreshenning. Each one has to be checked against the entry it used to find. The enum order must match the array entry for entry, which is easy to break. The page's AddInput, AddRow and AddChoice take a TInput, and the widget registry takes one too. TRadioGroup no longer gets an object name, so anything that found widgets by name still needs a look. The round-trip tests index by enum. A test should pin that each TInput reaches the entry with the expected key, and that the limits here are unchanged.